With --fields, interlaced frames may now be cleaned as two separate fields instead of as whole frames. The end-of-run summary on stderr does not say which happened. Users need the summary to state whether frames were cleaned whole, all as fields, or how many were cleaned as fields, so they can confirm the option took effect.

Progress::finish prints the frame count, the elapsed seconds and the frame rate, then printSpeed appends the speed. It only prints when summary_ is set. The cleaner now reports per frame whether it cleaned that frame as fields. FrameBatch sums those into fieldFrames_ for each batch. Progress probably needs a running fieldFrames_ total fed from FrameBatch::fieldFrames(), the same way frames_ is accumulated. That wiring still needs a look. In finish I build a short phrase. With no field frames it says "whole frames". When every frame was cleaned as fields it says "as fields". For a mix it gives the count followed by "as fields". The phrase goes right after the elapsed time, so the rate and speed in parentheses stay where they are.

A mix is a real case, probably because the per-frame line can mark some frames one way and some the other, so a bare yes or no would mislead. Building the phrase as a std::string keeps the single fprintf simple. A test should check all three wordings: zero field frames, all frames as fields, and a partial count.